CONVERT of a quoted date with an explicit style reads the text wrong. For example, CONVERT(datetime, '03/05/2008', 101) should give 5 March, because style 101 means month first, but the style is not honoured. DATEPART and DATENAME are not supported yet, and using them should fail with the server's own "not a recognized built-in function name" error rather than something unclear.

In convertCall, the value argument of CONVERT always goes through translate(split + 1, style) before it is handed to korv_convert with the translated style. A string literal probably gets rewritten by that translation, since quoted dates are normalized day-first elsewhere. So by the time korv_convert sees the style, the text has already been reinterpreted, and a month-first style like 101 cannot take effect. When it is not a CAST, there is a style, and the value is a single String token directly followed by the style comma, I will append the literal's own text. If it does not start with a quote, I drop the one-character prefix, which covers N'...'. Anything more complex still goes through translate. The test should pin '03/05/2008' with style 101 formatting as 05/03/2008.

DATEPART and DATENAME have no translation. Where the other built-ins are dispatched, I throw ThrowProvider with kHrErrorsInCommand, the message "'<name>' is not a recognized built-in function name.", SQLSTATE 42000 and native error 195. The name is quoted as the user wrote it, so callers see an error shaped like the server's. A test should check that this error is raised.